Two problems with serial port discovery need fixing.

First, when the open port is unplugged, the list is rebuilt without it, but Open Comm stays disabled even if another port, such as a USB adapter, is still listed. Open Comm should be enabled whenever any port remains in the list.

Second, the folder where the simulator announces its ports is read without any checks. An entry that is a FIFO can hang the once-a-second poll. An entry can also name a device that is not a pseudo-terminal. Entries should be believed only when they are plain files of the user's own that name a pty, kept in a private folder. Reading them must never block.

Today, when the open port disappears, the window reports the removal once, closes the serial port, and rebuilds the combo a moment later without that path. The rebuild leaves pushButton_OpenCom disabled unless the same USB device comes back. The existing removal test even asserts the button stays off. With /dev/ttyUSB0 still listed, the operator cannot open it until something else re-triggers gating. That is the bug. The rule I want is simple: after any refresh, Open Comm is enabled exactly when comboBox_Comm has at least one item, and the current selection moves to what is left. The same holds after a removal during the connect wait. The other gated buttons stay off there, but Open Comm follows the list.

The old idle-removal test also waits a fixed 1.5 seconds to show the removal is logged only once. That is a timing guess. I would rather watch the PortWatcher's poll timer and wait until it has fired at least twice. Then "reported once" really means once across several polls. The CPU check after a hung-up port stays as it is.

The second part concerns the published port entries. The simulator writes a small file naming its slave pty into a folder, and SystemPortMap reads that folder on every poll. Each entry is probably opened and read with plain blocking calls. If an entry is a FIFO, or a link to one, the open waits for a writer and the GUI stalls. If an entry names a FIFO, /dev/console, /dev/ptmx or /dev/null, the port list offers something that is not a pty. The check I want has four parts. The entry itself must be a regular file, looked at without following links. It must be owned by the current user. It must be opened non-blocking. Its contents must be an absolute path to a pseudo-terminal slave. A link to an otherwise good entry is rejected too. A relative path is rejected even if it would resolve to the pty.

The folder needs the same care. It is trusted only if it is the user's own, not a symlink, and writable by no group or other. When the folder is missing, the simulator should create it with mode 0700. When the folder is untrusted, the simulator publishes nothing. Reading an untrusted folder yields nothing, even if someone placed an entry there that names a live pty. A predicate along the lines of publish_dir_is_private, used by both sides, keeps writer and reader agreeing. Probably the config.ini reading also being hardened alongside is a separate concern.

Ownership cases need root, since only root can chown to uid 65534. Those rows skip otherwise. A blocking read cannot be asserted directly, so the tests arm a FIFO watchdog in each row, on the entry for kinds starting with "fifo " and on the folder's FIFO otherwise. If the code under test opens it and hangs, the watchdog unblocks it and records that it fired. This covers published_ports and also a real MainWindow polling the folder through SystemPortMap. Each entry is checked both ways, through the function and through the combo.

The tests should pin down several things. After removal, with another port listed, the current text is /dev/ttyUSB0, Open Comm is enabled and reads "Open Comm", and the log holds a single "Remove" line. Each entry kind yields either exactly the pty path or nothing, with no watchdog fire. Each folder kind matches whether the simulator produced a published file, and a trusted folder ends up with mode 0700.